When a standards collection has been moved and its old folder is gone, the browser opens with an empty catalogue. At the first Add it cannot write, so it asks where to save. If the user points it at the catalogue file where the collection now lies, that file is overwritten with just the new entry, and every existing entry is lost.

Picking the moved catalogue should keep its entries and append the new one after them. Later edits should go straight to that file, without asking again. The browser should also report the right index for what was added.

Today `Open` falls back to `CatalogueOfFolder` whenever `LoadSif` fails. It marks the catalogue `damaged_` only when the file exists. A missing file in a missing folder therefore gives an empty in-memory catalogue. `Save` then fails and `SaveElsewhere` asks for a path. It copies `catalogue_`, rewrites each entry's file and bitmap relative to the new path with `ModifyEntry`, and saves that copy over whatever file was chosen. The chosen file's own contents are never read, so the user's real catalogue is clobbered.

I want to remember that the catalogue file was simply not there, as opposed to unreadable, and keep that in a `missing_` flag set in `Open`. In `SaveElsewhere`, when `missing_` is set and the chosen file exists and loads, I start from it rather than from an empty catalogue. I then append our entries with `AddEntry`, with paths made relative to the new place. Any parent that is not top-level shifts by the number of entries already there. If the chosen file is absent or does not read, I start empty, which keeps today's result. I do not merge for the damaged case or for an ordinary unwritable catalogue, where the user means to write a new file. `AddEntry` can now fail when the merged catalogue exceeds `kMaxEntries`. `TellFull` only warns based on `catalogue_`'s own count, so I need a variant that warns unconditionally; in that case I give up and leave the entries in memory. After a successful save I clear `missing_` and shift `selected_` by the offset.

`Add` and `AddExtended` return the index `n` from before the save, which is wrong once entries are prepended. The new entry is always last, so they should return `GetCount() - 1`. The test should pin down the following. `Add` returns 4 into a four-entry catalogue, with one dialog call. The original entries are unchanged on disk, and the new one carries a relative path. A following `AddExtended` into a selected folder lands at index 5 under the right parent, with no further dialog.